At present the constraint graph is installed as four separate snapshots: regions, map regions, region routes and stair routes. A reader that loads more than one of them during a rebuild can get regions from one build and routes from another. It then has to treat ids that are missing from the other table as absent, which silently drops regions or routes that really exist. Readers should always see the regions and routes of a single build together. They should also be able to keep a single region alive after the graph is replaced. The plane centre and a region's extent should be available to readers as well.

Right now `install_constraint_graph` stores REGIONS, then MAP_REGIONS, then REGION_ROUTES, then STAIR_ROUTES, each through its own `util::Snapshot`. The header comment says outright that a reader loading two of them can see one new and one old. The cause is plain: the four stores are four separate publications. Storing them in a fixed order only narrows the window. Reading them in reverse order would not make a mixed pair impossible either, because another rebuild can start in between.

The simplest fix is to publish the whole `ConstraintGraph` through one `util::Snapshot<ConstraintGraph>`, so a single load gives all four tables of one build. Callers that now hold a `shared_ptr<const RegionTable>` would have to keep the whole graph alive to use one region. For that I'll add `region_in`, which returns an aliasing `shared_ptr<const Region>` that shares ownership with the graph and points at the map entry. It returns null when the id is missing, and the region stays valid after the graph is replaced and the caller drops its own graph pointer. While I'm reshaping the struct, I'll record `center` in the graph so readers can project candidates into the same plane without being handed it separately. I'll also give each `Region` a `bounds` computed from `union_polygon`'s exterior in `build_regions`. No point of either polygon lies outside that exterior, so it gives a cheap lower bound on distance before a finer test.

Every use of the old globals has to move to `CONSTRAINT_GRAPH.load()`. The site-store tests compare snapshot pointers to show that a failed save changes nothing, and that comparison now applies to the whole graph. Tests should check several things. An installed graph exposes `center` and all its tables. `region_in` returns the same address as the map entry and null for a missing id. A region still holds its mesh after the graph is replaced and the snapshot is reset. Finally, a concurrent test should alternate installs of two builds that differ in both region count and route count while a reader counts mixed views. That count must be zero.